This headless test driver, which seeds Random and picks random actions, bootstraps its own scene application by hand. It initialises statics, installs the backend factory and a no-op terminate hook, builds project settings, creates the app, and loads the "tirna" and "default" asset libraries. Other tests probably repeat this same sequence, so any change to startup order has to be made in every copy. The driver should use the shared test bootstrap instead, with no change in behaviour.

Today main() calls registerAllClasses and initialiseStatics, then makes a HeadlessBackend and wires it in through Application::setBackendFactory. It installs an empty terminate hook and mutes SceneLog. It builds a ProjectSettings whose rootPath is TIRNA_SOURCE_DIR plus "/assets/", creates the Application, calls ManifestResources::init, and loads two asset libraries. Only then does it start ApplicationMain on the first window's stage. Apart from the rootPath and the Random seed, none of that is specific to this driver. I want to hand the whole sequence to test::openSceneApplication, passing the backend, a 500×707 size and the assets root, and get the app back. The helper's signature is taken from how it is called here. Its body still needs a look, to check that it runs initialiseStatics, the factory and terminate-hook setup, ManifestResources::init and both library loads, and in the same order, so that nothing runs twice or goes missing.

I keep the SceneLog sink and Random::seed before the helper call, as they are now, so any logging or randomness during startup behaves as before. With the bootstrap moved, the Assets, KeyValueObject, ValueList, EntryPoint, ManifestResources and ProjectSettings includes can go. I should confirm that nothing else in the file still uses them. A plain run with a fixed seed is the test: it should reach ApplicationMain::start and run the random actions as before.